When a saved query is reopened in the designer, the restored targets come back only partly. A restored MAKE TABLE name sits in an editable box and is not committed, so Execute and the commit buttons are wrong. The restored delete and append targets depend on host callbacks for their tool tip. Reopening should restore each target fully committed, and the window should reflect that state on its own.

Today the state struct that the window fills and writes back has no field for whether the MAKE TABLE name box is locked. Because of that, only the window could commit a name. When AssembleMakeTableSQL restores gOpenedMakeTableName, it only fills txtMakeTable, enables cmdAddMakeTable0 and clears gOpenedMakeTableName. The name is left unlocked and uncommitted. For the restored delete and append targets, FillDeleteTableCombo and AssembleAppendSQL run the combo's click and then call the optional cmbDelTableChosen or cmbAppendTableChosen callbacks, which hand the tool tip back to the window. That splits one step across two places, and it does nothing when the callbacks are empty.

I'll add txtMakeTableLocked to the state. ReadSqlView reads it from the box and WriteSqlView writes it back. The commit and uncommit logic moves into a generator-side cmdAddMakeTable_Click that sets the lock, cmdAddMakeTable1Visible and Execute. A restored name is committed only when CheckMakeTableName accepts it. A bad name stays editable rather than being locked in. I'll drop the two callbacks. WriteSqlView instead sets each combo's tool tip from chosenDeleteTable and chosenAppendTable, so the tool tip follows whatever is written back, including a restored index. The header comment needs to say this too. Tests should cover three things. A restored valid name comes back locked with cmdAddMakeTable1Visible set. An invalid name stays unlocked. Uncommitting clears the name and disables cmdAddMakeTable0.